The small record that carries only a weekly plan's id and its `Bezeichnung` is called `WeeklyPlan`. That suggests it holds a whole plan, which it does not. It should be renamed to say it is just a plan's id and name, so readers and callers are not misled.

Right now `WeeklyPlan` is a plain struct with an `int id` and a `QString name`. `WeeklyPlanChoiceFor` takes a `QList` of them and builds the week's choice from it: "Standard" with id "0" goes first, then each plan's name and number in the order read. The function never needs more than a label and an id. The type name promises a full weekly plan, though, and it may also get in the way of a real plan type. I want a name that describes the content. I'm keeping it a named struct rather than switching to a pair, because `plan.name` and `plan.id` read better than `first` and `second`.

The field order stays `id`, then `name`, so brace-initialised lists like `{7, "Früh"}` still compile unchanged. The declaration, the definition of `WeeklyPlanChoiceFor`, its range-for loop and the test's list type all have to move together. Other users of the old name still need a look. The existing `WeeklyPlanChoice` test keeps pinning down the intended behaviour: "Standard" comes first, and the ids and order follow the input.